Players cannot set the reference pitch: A4 is always 440 Hz on the synthesizer. A user wants to pick, for example, 442 Hz, have the device play at that pitch, and keep that pitch after a GS reset at start-up or on a device switch. A reset sets the tuning back to 0 cents.

Today sendGsReset sends the reset sysex, paces, and returns. Nothing ever sends a GS master tune. A chosen pitch would therefore be lost at each reset, because the reset puts master tune back to 0. I'll keep the cents in MidiOutput (masterTuneCents_) and send them through sendMasterTune, which overrides the sound interface. If no port is open, it only stores the value. After every reset I resend the value. The comparison is made on the encoded MasterTuneData, not on the raw double, so a tiny cents value that rounds to the centre is skipped like 0. The skip applies only after a reset. An explicit choice of 440 still sends the centre value.

The send is paced like a slider's retune: kWaitBeforeScaleTuning before it and kWaitAfterMasterTune (10 ms) after it. As with the reset, its result is not kept, since the next scale tuning will report a failing device. A test should pin the start-up order at 442 Hz: reset, sleep 100, sleep 300, the 04 04 0F data set, sleep 10. It should check that a device switch sends the master tune exactly once, and that choosing 440 sends the centre.